The benchmark's "FINDPATH memory per cell" line reports only the per-cell bytes. The search now also allocates a fixed amount once per map, beside the per-cell arrays. The report should show that per-map cost too, so the memory figure is honest.

The benchmark main ends by printing GridSearch::kBytesPerCell as "N bytes" and checks it against the "≤ 40 bytes" budget with bench::Met. The search block is changing. The open heap gains a short sorted front run, so heapKey and heapCell each get OpenHeap::kFrontSlots extra slots after one slot per cell. reserve then allocates cells * kBytesPerCell + kBytesPerMap, where kBytesPerMap is kFrontSlots * (8 + 4). If the report only shows the per-cell figure, it silently understates what is held.

I am keeping the target and the Met check on kBytesPerCell alone. The budget is a per-cell figure, and a fixed cost per map does not grow with the grid. Folding it into the per-cell number would distort small maps and mean nothing for large ones. So I only extend the printed value to read "N bytes (+ M per map)". It is built with std::to_string, the same way the per-cell number already is, and the call is rewrapped to fit.

A check should confirm that the string shows both constants and that the verdict still depends only on kBytesPerCell <= 40.